When the dictionary window opens and restores its saved settings, the restored number is read out as if the user had just entered it. It can also be set before its language is restored. Restoring view settings should bring the number back silently, after the language it goes with.

Right now RestoreViewProps calls FViewProps.RegisterViewProps, and that writes every stored property straight into the registered components in the order the store lists them. When edNumber's value is written, its change signal fires. Whatever is connected to it then reads the number out, even though nobody typed anything. In this file I block edNumber's signals only for the duration of the RegisterViewProps call, using a scoped QSignalBlocker. The folder and read status messages that come after it still show normally. I would rather not disconnect and reconnect the handler, because a scoped blocker can't be left switched off by an early return.

The ordering needs fixing in RegisterViewProps itself. Entries whose object is a QAbstractSpinBox get held back and restored after all the other entries, so the number always follows the language choice it belongs to. Blocking signals means any state that normally updates when the number changes won't update during restore. That still needs a check. A test should restore a saved language and number, confirm the number comes back correct and is not read out, and confirm that a later user edit is still read out.